The start tool builds party members with its own hand-written copy of the set-out steps: waypoints, allegiance, race mapping, hit die, speed, sight, size, figure words, facing, the unarmed fist attack and the present flag. That copy can drift from what a real new game does, so members made by the tool may not match members made in play. The tool's members should get exactly the same body, side and first hit points as the game's own set-out, keeping their prepared description. The tool must not receive the rolled gold or the starting equipment that come with a new game.

Today SetOutMember sits in the file's anonymous namespace and does everything in one pass. It clears the patrol waypoints and draws a description unless the member is prepared. It sets up the body through to the fist attack (effect dice 1, sides 3) and marks the creature present. Then it handles the party: it clears FighterSlots and FighterCount, adds a 4-die gold roll times ten to PartyGold, gives starting equipment, clears the destination and the slot's pathIndex, and recomputes the creature. Because it is private to the file, the start tool's BuildPartyMember repeats the body steps inline with its own race switch and hit-die choice. Two copies of the same rules are the real problem.

I will split the function at the point where `present` is set. Everything up to there becomes a public function that takes the member and the prepared flag. SetOutMember calls it first and then does the gold, equipment, slot and recompute work itself. I am not having the tool call SetOutMember directly, because that would add gold to PartyGold, hand out starting equipment and wipe the fighter slots, none of which the tool wants. The new function is declared in the party-start header, with a comment saying it is also the start tool's entry point. Its definition has to move after the anonymous namespace closes. It can still reach DrawDescription and the other private helpers because they are defined earlier in the same file. SetOutMember and ResetNewGameWords stay inside the namespace, above the new definition. SetOutMember depends on the header declaration being visible there, which I need to confirm through the include.

Since the body function is now callable from outside, I am giving it a guard that returns when member is outside 0 to kPartySize. SetOutMember itself still indexes Creatures[member] after the call, so its own callers must keep passing valid indices. The tool passes prepared as true so its chosen description survives. It then goes on applying spells and spell slots after the body is set, so I need to check that nothing in the shared body steps overwrites its earlier SetClassBaseValues or feats in a way the tool relied on.

A test should build a member through the tool and check that it matches a member set out in play with the same class and race. That covers race, hit points, speed, sight, size, figure words, facing and the fist attack. The test should also check that PartyGold and inventory are not changed by the tool. A second check should confirm that a normal new-game set-out still rolls gold and gives equipment as before.